ConfigTable indexes its difference tables directly with the per-colour count differences. A position with material outside the expected range, such as a third knight or a second queen after promotion, produces an index past the end of a table. It should instead score such a position with the table's last entry in that direction, so that unusual but legal material no longer reads out of bounds.

ConfigTable takes the white-minus-black differences for knights, bishops, rooks and queens. It offsets them by 2 (or by 1 for queens) and uses the results to index KnightDiff, BishopDiff, RookDiff and QueenDiff. The comment above it assumes queens are 0-1 and the other pieces 0-2 per colour. Promotions break that assumption, so dn can reach 3 or dq can reach 2. The indexing then runs past the arrays, which is undefined behaviour and in practice gives garbage scores. I could reject these configurations or fall back to some other path. Saturating each difference is simpler: clamp dn, db and dr to [-2, 2] and dq to [-1, 1] before indexing. A third knight is then valued like the second, which is a reasonable approximation. This needs std::clamp and so the algorithm header.

I only clamp the index. The MinorSwap and ExchangeSwap conditions still use the raw differences, so their behaviour for ordinary material stays as it is. Callers such as the record lookup probably need a look to check whether they have their own range assumptions. A test should build counts with three knights against none, and with two queens against none, plus their mirrors. It should check that the result equals the value of the corresponding clamped configuration and that in-range configurations are unchanged.